Programs built against this header cannot read or change a file's created, modified or accessed date on a VFS volume. They can open, read, write and enumerate files, but the date calls and the selectors that say which date are not declared. Apps should be able to use VFSFileGetDate and VFSFileSetDate with dates counted in seconds since 1904. The StrPrintF comment also still warns of a 16-byte argument limit, and it should describe the call as it behaves now.

The VFS part of the header declares VFSFileOpen, Close, Read, Write and VFSDirEntryEnumerate, and nothing for dates. The host already implements FSFileGetDate and FSFileSetDate, which take a selector and a UInt32 of seconds since 1904. Selector 3 maps to the access time and other selectors to the modification time, and an unknown one gives errBadParam. So I declare VFSFileGetDate(fileRef, whichDate, dateP) and VFSFileSetDate(fileRef, whichDate, date) to match, and add named selectors: created 1, modified 2, accessed 3. The test uses 2 and 3. I still need to check that the host's switch accepts 1 for the creation date and doesn't reject it. The comment on the selectors gives the epoch so callers don't assume 1970.

The OS counts seconds only up to 2040-02-06 06:28:15, so a later host date comes back wrapped. Setting a date up to 0xFFFFFFFF should reach the host unchanged, which depends on 64-bit time_t on the host side. The host tests should check dates in 2039, in 2041 (wrapped) and at the last OS second, both reading and setting them. Separately, the StrPrintF comment still says at most 16 bytes of values are passed. The call is meant to pass every value the format takes now. I'll reword the comment to say that, and probably confirm where the arguments are forwarded that the old limit really is gone.